The Modbus TCP client pays too much per request. Every request and answer goes through the socket object's buffered read machinery and its signals, which adds extra wake-ups and bookkeeping on each round trip. With many requests, and with tight polling, that overhead becomes noticeable. Each request should cost one send, one wake-up and one receive. Connecting, including name lookup and the connect time-out, should behave as it does today.

Today the client holds a QTcpSocket for the whole life of the connection. It is opened Unbuffered so that writes go straight out, and LowDelayOption is set once connected. Answers come in through readyRead into onReadyRead, while disconnected and errorOccurred (after the connect phase) feed onLinkLost. isConnected asks the socket for its state. Even unbuffered, each answer still passes through the socket object's own read handling before my code sees the bytes. That per-read work is what I want to drop. I will keep QTcpSocket only for connecting, because name lookup and the time-out are handled well there. Rewriting that part on raw sockets would gain nothing.

Once the socket is connected, I duplicate its descriptor with F_DUPFD_CLOEXEC. The duplicate stays non-blocking, as Qt set it up. I then abort and release the socket object; since the duplicate still refers to the connection, it stays up. On the duplicate I set TCP_NODELAY and put one read QSocketNotifier that stays enabled for the whole connection. So isConnected becomes m_fd >= 0.

If the socket is no longer connected when the handover starts, or the dup fails, I tear down and report failure. closeSocket must disconnect the socket's signals before aborting it. It must disable the notifier before closing the descriptor, and hand the notifier to deleteLater. The readable handler now has to notice the link going down itself, from a zero-length or failed receive, because the socket's disconnected signal is gone. The send and receive paths elsewhere in the file need the same review. Tests should cover a normal request round trip, a peer that closes mid-request being reported as link lost, and reconnecting after close without the old descriptor leaking.